The Windows list-file tests behave differently depending on the system code page. Teardown removes the test's "Café.pnd" page through an ANSI delete that only names the file correctly under code page 1252, so under Japanese (932) or UTF-8 code pages the file stays behind and the folder cannot be cleaned up. The test about keeping a list's bytes also checks only whether the rewritten file starts with a byte-order mark, not what it contains. Teardown should clean up on every code page, and the test should check the rewritten file's exact bytes.

Right now `TearDown` deletes "Message.lst", "ToDo.lst" and "Caf\xE9.pnd" with `DeleteFileA`. The test itself creates the page under its UTF-8 name, "Caf\xC3\xA9.pnd", through `WriteListFile`. The old comment admits that the ANSI delete only reaches that file because byte E9 means é in code page 1252. Under 932 or `CP_UTF8` the ANSI name points to a different file or to nothing, so the page survives. After that `RemoveDirectoryA(folder_)` fails, and later runs may see a wrong count from `FilesIn`. I'll keep the two ASCII names on `DeleteFileA`, since they are the same in every code page. The page I'll remove with the project's `RemoveFile` and its UTF-8 name, the same way the backup cleanup already does. That helper probably widens UTF-8 itself, which I still need to confirm. Then the name no longer depends on the code page, and the comment about 1252 can shrink to "File names in UTF-8."

The second problem is in the code-page test. `broken` starts with a BOM in the 932 and default branches but not in the `CP_UTF8` branch, even though the comment describes a mark in front of bytes that are not UTF-8. I'll put the BOM in front of all three, so each code page tests the same case: a mark followed by invalid bytes. It also makes the expression write the BOM only once.

The final assertion only compares `rfind("\xEF\xBB\xBF", 0) == 0` with `cp != CP_UTF8`. That would pass even if the body were damaged. I want the exact bytes after `WriteLines` on the list with its last entry popped. Under UTF-8 the writer should keep the original bytes, so the file should be `broken`, then `fits`, then "new", each ending in CRLF. Because `broken` now starts with a BOM, the UTF-8 file will also start with one. That is why the old check, which expected no BOM under UTF-8, cannot stay as it is. Under the other code pages the writer converts: a BOM, then `lines[0]`, `fitsShown` and "new", each ending in CRLF. I use `lines[0]` and not a literal because the decoded form of the broken line is whatever `ReadLines` gave back earlier. I need to check that `lines` at that point still holds those three entries in that order.

The edge cases are the three code-page branches. The new expectations hard-code CRLF endings and a trailing line break, so I need to confirm the writer always emits both. No production code changes here. Both changes are in the test, so that it runs the same on every code page.